Several test files each carry their own hand-written loop that pumps the user-interface event queue until an interpreter thread finishes, with different timeouts and slightly different forms. This run-window test should use one shared way of waiting, so the wait behaves the same everywhere and is maintained in one place.

Right now the fixture starts the interpreter on its own thread, then loops on QApplication::processEvents with a 10 ms slice until the atomic `done` is set or a 20-second steady_clock deadline passes. Afterwards it calls CancelHandOver if `done` is still false, joins the thread and asserts `done`. The clipboard test and the hand-over tests have near-identical loops with a 10-second deadline, and the media-player and graphics tests have their own PumpUntil variants. I would rather put one predicate-based PumpUntil in tests/testsupport.h than keep copying the loop.

Here I include that header and replace the loop with PumpUntil taking a lambda that returns `done.load()`. I ignore its return value because the check on `done` that follows still drives the cancel, join and assert, so a timeout fails the same way as before. The shared helper may not use the same 20-second limit, so I need to check it is long enough for these runs. Its pump probably goes through QCoreApplication, which is fine because processEvents is static. I also need to see whether `<chrono>` or the QApplication include is still used elsewhere in this file. The existing tests already cover the behaviour: the interpreter finishes and the test does not hang.